Today the JSON export writes every column for every item. Columns an item does not have, such as effect fields on items with no effect, show up as nulls. This bloats the file and makes it harder to read or edit. The export should write only the members each item actually has. `show --json` should still print every column for a single item. CSV stays as it is, with every column.

Right now ItemToJson builds the same full object for every caller. The export uses it for each item, and `show --json` prints it for a single item. So the export array carries a null for every column an item lacks, and those nulls repeat across the whole table. The two callers need different things. The one-item view should keep every key so a reader sees the full shape. The export only needs what each item holds, since an importer treats a missing member like a column left out. I'd rather not write a second function for this. Instead ItemToJson takes a parameter choosing every member or only those the item has. It defaults to every member, so `show --json` and other current callers stay unchanged. CSV keeps all columns because its header has to be fixed, and I'll state that in the ExportItems comment.

Tests should check that the export output equals an array of ItemToJson objects built with the item-only choice. The exported file should also still import without writing.